The deck loader and the drag-and-drop handler each decide on their own which files are WAV or playable audio. One uses a hand-written ".wav" suffix check and the other compares lowercased suffixes against "mp3" and "wav". These rules can drift apart, so a file accepted on drop could be opened by the wrong reader. There should be one shared definition of supported audio file types.

In the deck stream, `loadTrack` picks the reader with a local `isWavPath` helper. That helper returns false for paths shorter than 4 characters, then checks that the last four characters are a dot followed by "wav", case-insensitive through `| 0x20`. Anything it rejects goes to the MP3 reader. Separately, `firstAudioFile` in the drop handling builds a `QFileInfo` suffix, lowercases it, and accepts "mp3" or "wav". That is two independent notions of the same thing, written in two styles and two string types. If one is extended or fixed, the other quietly disagrees.

I'll move the classification into a library-level header next to `TrackDatabase`, with a WAV check for reader selection and a general "is this a track file" check for drops. Both call sites then include it, and the Qt side converts with `toStdString()`. Keeping it in plain `std::string` lets the audio code avoid any Qt dependency. Tests should cover uppercase and mixed-case extensions, names shorter than the extension, a bare ".wav", names without an extension, and that unsupported suffixes are rejected by the track check. I should also check whether anything else, such as library scanning, still has its own suffix list.